When the desktop's notification area disappears, for example when the panel or shell crashes, the app's window stays hidden with no icon left to bring it back. The window should reappear while the area is gone and go back to the tray once the area returns, so the user never loses access to it.

Today NotificationIcons in the Qt frontend only tells whether a tray exists at all, through Available() and QSystemTrayIcon::isSystemTrayAvailable(). It keeps the shown icons and an activation handler, but nothing reports when the notification area vanishes later on. The form already handles a restarted area that gets its icon back, but it has no event for the area going missing. I want the form to hear both directions, gone and present, and react: show the window and delete the icon when the area goes, hide the window and add the icon when it comes back.

I'm adding OnAreaChanged, which takes a callback with a bool, and keeping a NotificationAreaWatch in area_watch_, built from that callback. Each call replaces the earlier watch, so only one handler is live. The watch itself lives in a separate header that I still have to write. A form test should check the order: window.Show then the NotifyIcon delete when the area is lost, and window.Hide then the add when it returns.